When the backup application is a script inside an application bundle, a process running it cannot be matched to its bundle. The running process's executable is the interpreter (sh, python, and so on), not the script, so looking up the bundle from the executable finds nothing. The process is then never recognised as the running application. A press starts another copy instead of handing the launch file to the running one, and the poller stops tracking the backup while the script is still running. A script-based application should be recognised for as long as its script runs.

Today `LookUpApplication` reads the process facts and checks that the uid matches `geteuid()`. It then calls `__CFBundlePathForExecutable(facts.executable)` and gives up if no bundle comes back. For a compiled binary inside a bundle that works. For a script, the kernel executes the interpreter named on the `#!` line, so `facts.executable` is something like /bin/sh or /usr/bin/env. That path lies in no bundle, so the lookup fails even though the process is plainly running the bundle's script.

I want a single function, `tvb::process::ApplicationBundleOf(pid, facts)`, that `LookUpApplication` calls in place of the direct lookup. It tries the executable first, so binaries behave exactly as before. It falls back to the command line only if that fails. The command line comes from /proc/pid/cmdline, and a relative script path is resolved against /proc/pid/cwd. I am adding `ReadArguments` and `ReadWorkingFolder` next to `ReadFacts` for that.

The kernel runs a script as the interpreter, then the `#!` line's single optional argument, then the script path, then the script's own arguments. When the interpreter is env, env in turn runs the named program with the script path as its argument. So the script sits at argv[1] or argv[2]. Simply asking whether argv[1] or argv[2] lies in a bundle would be wrong. An editor or `tail` opened on the bundle's script would then count as the application, and the poller would track it.

I therefore confirm the shape by reading the script's own `#!` line and comparing. At argv[1], argv[0] must equal the interpreter, or share its base name, or the line must be `#!/usr/bin/env name` with argv[0] having base name `name`. At argv[2], argv[0] must match the interpreter and argv[1] must be exactly the `#!` argument. Comparing base names allows for argv[0] being a bare name after a PATH lookup.

The `#!` line is parsed roughly as the kernel does it. The interpreter is the first blank-delimited word. Everything after it, trimmed, is a single argument, not several.

Edge cases. The script path comes from another process's arguments, so it could name a FIFO or a device. I open it with O_NONBLOCK and read only after `fstat` shows a regular file, so a FIFO nobody writes cannot block the lookup. I read just the first 256 bytes. A file without `#!`, an empty `#!` line, or a missing newline within those bytes must not crash anything. Empty arguments are skipped. An unreadable cwd skips that candidate rather than guessing.

For tests, the scenario that matters is a backup application that is a script. The poller must keep tracking it while it runs: buttons stay untouched across several ticks, and tracking ends once the script is released. A second press while it runs should reach the running copy rather than start another one. Something that merely has the script open should not count, which is probably worth a unit check of the argv[1]/argv[2] rules.